Text reports for ONNX models print names taken straight from the model file: file name, producer, graph name, node and op names, initializer names, input names and symbolic dimensions. A name holding a line feed, carriage return, tab, escape sequence, DEL or an invalid UTF-8 byte reaches the terminal raw, so a model can fake report lines such as "Status: PASS" or drive the terminal. Every text report (inspect, explain, diff, explain-diff) should show such characters as visible escapes and keep one report line per line. JSON output should stay valid, using JSON's own escaping and a replacement character for invalid bytes.

The ONNX text reports probably write names from the file as they are. That file includes the model's path, the producer string, the graph name, input names, symbolic dimension names, op types, node names and initializer names. Nothing stops a graph name like "g\nStatus: PASS" from producing what looks like its own report line. The same goes for an escape sequence in a node name clearing the screen or recolouring text, or a producer string setting the terminal title. Invalid UTF-8 in the file name has the same problem, and these reports print the file name as well.

The fix belongs where names become text, not scattered across each report. I want one escaping rule for every value that comes from the file. Common characters get their short form: \n, \r, \t. Other control bytes and DEL get \u{..} with two hex digits, so ESC is \u{1b}, BEL is \u{07} and DEL is \u{7f}. A byte that is not valid UTF-8 becomes \x.. in lowercase hex, so the file name "m\xFF.onnx" shows as m\xff.onnx. That matches how the PyTorch text report shows such a name. The line feeds that end the report's own lines must stay as they are. I will not strip or replace the characters: the user needs to see what the file really contains, and column alignment still has to work on the escaped form. The "Evil\tOp" row in the op table is a good check of that.

JSON is a different case. The serializer already escapes control characters, so "g\nStatus: PASS" can stay the real string and will appear as \n in the output. An invalid byte, though, would break the document or make the library throw. So invalid bytes must become U+FFFD before they are serialized, the same way the PyTorch path field does. JSON keeps the true string; only the text output uses the visible escapes.

The commands that need this are inspect, explain, diff and explain-diff. Diff and explain-diff print Old: and New: lines built from the path, so they must escape too. I also need to check any other place that prints a tensor or dimension name, since one missed spot would undo the rule.

The test should build a single hostile model with all of these names and run every command on it. For each command it should confirm two things. First, that only_printable_lines holds: no byte below 0x20 other than line feed, and no DEL. Second, that specific escaped lines are present, including their column padding. For JSON, the test should parse the output and check that the path contains U+FFFD and that the graph name survives whole, written with JSON's \n escape.